Our math-error tests can only reach the runtime math functions directly, through the existing probe. There is no way to check what happens when a pow inside the flow model itself hits a domain error, because the product exports only `pipeflow` and its input checks reject such arguments. We need a test-only way to run the model's wave-friction correlation inside the executable on arbitrary arguments.

The executable already carries a test-only export, ZentaProbeMath, which calls a named math function and reports errno afterwards. That covers the runtime's own math entries, but not model code compiled into the executable. The wave-friction correlation, flowmodel::fricwa, uses pow. In normal use it is reached only through `pipeflow`, whose input test keeps it on sane arguments, so the domain-error path inside model code never runs in a test. I can't push bad inputs through `pipeflow` without weakening its validation, so I'll add a second tiny export, ZentaProbeModelMath, that takes amp and dh and returns fricwa's result directly.

This file needs to include correlations.h, which probably declares fricwa in the flowmodel namespace. Unlike ZentaProbeMath, this probe doesn't capture errno. The test has to choose arguments that force pow into a domain error, probably a negative base with a fractional exponent. It should then pin down the returned value, likely a NaN, and confirm the process handles the error as the runtime intends.